The miner's batched judging of candidate rows wastes CPU time. Each batch doubles while no row is taken, so it grows very long. When a row is finally taken in a long batch, many rows must be judged again. On a 2,000-record log this costs noticeably more CPU than it needs to. The batch growth should be capped lower so mining stays cheap.

In Mine, the batch starts at first_batch, which is twice SupportThreads() when there is more than one worker and 1 otherwise. After each batch, batch_size doubles up to 32 * first_batch, which is 64 times the threads. The idea was that past the first few hundred ranks rows are rarely taken, and every batch waits for its slowest row, so bigger batches lose less to stragglers. The cost sits on the other side. When a row is taken in a batch, the rows judged after it in that batch are probably stale and have to be judged again, and a longer batch throws away more of that work. At 64 times the threads, 2,000 records took 15% more CPU time.

I'll lower the cap to 4 * first_batch, which is 8 times the threads. I'll keep the doubling and the single-worker path, where the batch stays at 1, as they are. I'll also rewrite the comment so it records the trade-off and the measured cost of the larger cap. A test should confirm the mined results are unchanged and that with one worker the batch size stays at 1.